The demo flight code builds a headless aircraft from in-memory file text with its own copy of the load sequence. That copy duplicates what the aircraft loader does after parsing: showing the record and placing the aircraft at the platform start. The two can drift apart. Loading from text should live with the aircraft loader, so that tools flying an aircraft being edited get exactly what a loaded file gets.

Today the demo flight file has a private LoadAircraftFromText. It creates the aircraft without a coordinate log, parses the text cut to kAircraftFileReadLimit, applies it with flight::SetSpec, calls ShowRecord, and sets DisplayX and DisplayHeight to the platform start. aircraft::LoadAircraft runs the same tail after ParseAircraftSpec, plus the optional BuildModel step. That makes two copies of one sequence in different modules, and the flight demo has to include aircraft_file.h and set_spec.h only for this purpose. I could leave the helper where it is and share only the tail, but any other tool that flies edited text would then copy it again. So the loader should gain a text entry point that returns the aircraft and takes the same LoadOptions.

I'll pull the shared tail in the loader into one function, so the model, the record and the platform position are set the same way for both file and text loads. The text path keeps the substr to kAircraftFileReadLimit, so the parser still sees only the prefix the game reads. The demo calls the new function with CoordinateLog false. BuildModel is left unset, so a headless flight still builds no model. The loader file now needs set_spec.h, and the demo drops its two includes. A test should check that text within the limit gives the same aircraft state as the old path, that text past the limit is cut off, and that the display position is the platform start.